Copying to a FAT medium loses songs whose titles differ only in case: the source folder keeps "Tune" and "TUNE" apart, but the medium treats them as one name. Both songs must arrive, the second numbered along with its lyrics, under the names printed.

The copy probably decides whether two target names clash by comparing them exactly, the way the case-sensitive source folder does. So "Tune.mid" and "TUNE.mid" pass as different names. On a FAT image they are the same entry, so the second copy probably lands on the first or is refused, and the printed "b.mid -> TUNE.mid" would not match what is on the medium. The clash check should follow how the destination compares names, not the source. I will not fold case everywhere, because that would number songs needlessly on case-sensitive targets. It must also leave alone the case-only rename within one folder, which is carried out without question.

The companion b.txt has to take the same number as its song, becoming TUNE_1.txt, so the lyrics still pair with TUNE_1.mid. The first song keeps its plain title. I will test this with the CLI against the FAT image. The test pins exit status 0 and the exact output lines. After a check and remount, the listing should hold Tune.mid, TUNE_1.mid and TUNE_1.txt, and TUNE_1.mid should contain the "TUNE" song.